When a selection overlaps the picture but keeps less than 2 x 2 pixels of it, the error still says the selection "lies outside" the picture. That is misleading. The message should say whether the selection misses the picture entirely or leaves too little of it, so users know what to fix.

SelectionMisses returns an empty string only when the selection is not `outside` and the clipped rectangle `r` has Right > Left and Bottom > Top. So it reaches the message in two cases. In one, the selection really is outside the frame. In the other, it overlaps the frame but the clipped area is degenerate. In both cases it prints the same "lies outside the W x H picture" text. The second case is the misleading one.

The `outside` flag already separates the two cases, so I only need to branch on it inside the message. For the degenerate case I'll use "leaves less than 2 x 2 pixels of the" picture, and keep the selection coordinates and frame size as they are. This is simpler than splitting into two return statements. A test should cover a fully outside selection, expecting "lies outside", and a partly overlapping selection that clips to a thin strip, expecting the new wording. Any existing tests that match the old text for the overlap case probably need updating too.